When the repository file turns out to be damaged partway through a gesture, the store still commits whatever the gesture wrote before the damage was hit, and it keeps accepting later writes to the same file. A damaged file should get nothing more. The whole gesture should be rolled back, and further writes should be refused with a clear message that tells the user to run 'orvex repo check'.

Separately, deleting a very deeply nested element or package tree currently recurses once per level. It should handle any depth, and loops of parents, without exhausting the stack.

Today `Store::write` opens a savepoint, runs the callback and, on any exception, rolls back to that savepoint, releases it and rethrows. `beginGesture` issues `BEGIN IMMEDIATE` at depth zero, and `endGesture` issues `COMMIT` when the depth returns to zero. Nothing in that path asks whether the database has met a damaged page or index. Suppose one write in a gesture fails on corruption and the caller catches the error further up. The earlier writes of the gesture are still committed to a file we already know is broken. The same happens when the corruption surfaces on a read whose error is swallowed. The database handle can probably report this through `damaged()`, so the store can consult it at the points that matter.

My plan is one check that throws a dedicated error with the 'orvex repo check' hint. I call it at the start of every `write` and at the start of an outermost gesture. When a write's callback throws and the database is damaged, rolling back to the savepoint is not enough, because that only undoes this one write. Instead I roll back the whole transaction, guarded by `inTransaction()` and ignoring a host error from the `ROLLBACK` itself, since a broken file may refuse that too. `endGesture` does the same before it tries to `COMMIT`: if the file is damaged, it rolls back and throws instead of committing. The depth is already decremented at that point, so a later gesture does not believe it is still nested. If a damaged write already rolled the transaction back, `inTransaction()` is false and the second rollback is skipped.

The cached per-owner row groupings in `groups_` must be dropped at `close`, at the start of an outermost gesture (another program may have changed the file in between) and at the end of a gesture, so that no stale rows outlive a rollback.

For deletion, `deleteElement` and `deletePackage` currently delete the row first and then recurse into children. Deleting first makes a loop of `ParentID` values end, but the recursion depth still equals the nesting depth. I replace this with a walk that visits each id once. It collects the element or package and everything nested under it, reading the child ids before anything is deleted. Then I loop over the collected ids, skipping any row that is already gone, and remove the row, its connectors, diagrams, attributes, diagram objects and xrefs as before. For packages, each collected package now removes its own elements, diagrams and package-element row. This replaces relying on recursion to cover the subpackages. Opening a repository is meant to refuse files whose tree loops, but the store should not depend on that. An open store can still meet such rows.

Two smaller edits come with this. `select` should build each row through the shared row reader instead of its own inline loop. `RowData::text` and `num` must use a `find` that returns a pointer, with null meaning the column is absent, to match the new row container.

Tests should cover several cases. A write inside a gesture that fails on a corrupted page must leave none of the gesture's earlier writes in the file, even when the caller catches the error. After that, both `beginGesture` and `write` must throw the damaged-file error, and its message must name 'orvex repo check'. Gesture depth must return to zero after that failure. Deleting a long chain of nested elements, and a chain of nested packages, must succeed and leave no orphaned attributes, connectors or diagrams. Rows whose parents form a loop must be deleted once each without hanging.